In the file-open dialog, the size, type and date columns stay at fixed widths. Their contents get cut off or leave wasted space, which makes it hard to read file details when picking an archive. Each column should be as wide as what it shows once the folder has loaded.

Right now `widen_name_column` only handles the name column. It resizes section 0 of the list's header to `name_width` and grows the dialog by the difference. The other columns keep whatever width the header gives them by default. Their contents are not known when the dialog is set up, because the file system model fills the folder in asynchronously. Resizing them to contents at that point would measure an empty or partial listing.

So I'll hook the model's `directoryLoaded` signal. The model is found with a `qobject_cast` to `QFileSystemModel`; if that cast fails, nothing happens. I'll connect with `list` as the context object, so the connection dies with the view. When the signal fires, every column from 1 up to the header's count gets `resizeColumnToContents`, and column 0 is left alone. This only runs when the name column actually grew, because of the early return on `grown == 0`. That needs the `QFileSystemModel` include.

The signal fires again when the user changes folder, so the widths refit each time. That is probably fine. A test should check that, after a folder loads, each column past the first is at least as wide as its widest cell.